Writing a list of values to a unit requires a full command-line context, so the web API and the plan runner build placeholder contexts with discarded streams. The write routine should need only the session, the unit and a way to report progress, with unchanged output.

Today WriteEach takes a Context. It probably uses `c.o.unit`, `c.err` for per-write and verify messages, and maybe the interrupted flag or stats. The plan target keeps a second Context, `m_tc`, whose output stream `m_unused` is thrown away. Both web routes build a Context from `live.null` streams just to call it. I could add a helper that builds such contexts, but that keeps the fake interrupted and stats fields around. Instead, WriteEach will take the unit and an optional callback that reports each write, built by SayWritten from the options, an error stream and the verify flag. The web calls pass no callback, so it has to be optional. I still need to check whether WriteEach read the interrupted flag or stats, since callers no longer pass them.

The verify-failure line belongs only to the command line. WriteAll will print "kv31ctl: <failed>: <why>" itself when `r.code == kVerify`. I need to make sure WriteEach no longer prints that line too, or the CLI shows it twice. The plan target's messages still go to its own `m_err`, printed with its record, so `m_tc` and `m_unused` can go. Tests should pin down three things. A CLI verify mismatch prints exactly one such line. Plan records keep their written messages. Web answers for plain and verified writes do not change.